When sharing several photos at full size, the share worker busy-waits during the pause between uploads. It keeps reading the clock and does no real waiting, so it burns CPU. The worker should rest until the next upload is due, and a test should catch it if the spinning ever comes back.

Between full-size uploads the share task thread stays in its staging state. Right now it probably polls the clock's monotonic time in a loop until the pause runs out, instead of sleeping through the Clock abstraction. Under virtual time this is easy to show: the fake clock never moves on its own, so a loop that polls without sleeping reads "now" endlessly. The fix belongs in the worker loop, which still needs a look. It should wait or sleep for the remaining delay rather than re-checking in a tight loop.

To pin this down, the RecordingClock counts its monotonicMs reads in an atomic counter, because the worker reads it from another thread. The new test shares two files at full size and waits for the first staged upload to finish. It then checks that the thread is staging and pumps the main thread for 200 ms. It asserts fewer than 200 clock readings in that window. Finally it confirms the second upload still succeeds once the test lets things continue, so resting must not stall the share for good.